The Win32 folder walk follows folder links with no check on where they lead. A link to a folder inside the tree lists its files twice. A link back to a folder the walk is already inside of loops, and the loop only ends when paths hit MAX_PATH. Such links should be shown as folders but not entered, and links to folders outside the tree should still be followed.

Right now the FolderEnumeration constructor builds the pattern, gives up once it reaches MAX_PATH, and otherwise calls FindFirstFileExW and pushes a new level. Nothing checks where a linked folder leads. The only thing that ends a cycle is the length limit, and the comment on that limit even says so. A link pointing into the tree is entered as well, so its files get counted twice. I'll keep the length limit, since it is still what keeps Windows and Wine giving the same listing, but cycles should no longer depend on it. Before a level is opened, I'll ask the walk state where the folder really is. Each level stores the path as the walk named it and its real location. For a followed link, the real location is the target's final path. For anything else, it is the parent's real path plus the name. The state refuses the folder when the target lies inside the root or is a folder that is currently open. Comparisons have to ignore case.

To make this work, the levels reference has to be fetched earlier in the constructor. There are edge cases. A volume mounted without a drive letter may have no final path, so the state falls back to the named path. A bare "C:" needs a trailing backslash before it can be opened. UNC and \\?\ prefixes need to be stripped. The test should link into the tree, to itself, out of the tree and back, and outside to itself. It should check that every file is counted once, including one reached only through a link, and that only the outward link is entered.